When a run is killed while it holds deciphered picture copies, its private temporary folder stays behind. Nothing ever removes it, so each crash leaves another readable copy of the pictures on disk. Older `tavi play` runs also left save folders in Qt's temporary area. These should be cleared on a later start, but only when they are certainly leftovers: never a folder a live run is using, and never anything that does not look like ours.

Separately, when HOME is unset or relative, settings and saves can end up under the current folder. They should fall back to the user's real home folder, and be refused if there is none.

Today privateTempFolder builds its candidate bases inline: TMPDIR, /tmp, XDG_RUNTIME_DIR, then XDG_CONFIG_HOME/parvel or HOME/.config/parvel. It skips relative bases and runs mkdtemp on "parvel-XXXXXX". The folder is removed on a normal exit, but a killed process leaves it. Its name says nothing about who made it, so a later run cannot tell a leftover from a folder another run is still using. Home resolution is also scattered. The settings code reads HOME or QDir::homePath, and its local withSlash turned an empty string into "/". Nothing consults the password database when HOME is missing.

My plan is to put the owner in the folder's name: "parvel-<pid>-<start>-XXXXXX". The start value is field 22 of /proc/<pid>/stat. The command name in field 2 can hold spaces or parentheses, so I parse from the last ')' and take the 20th field after it. A pid alone is not enough because pids are reused. The pid and start time together name one process.

On a later start, a folder counts as stale in two cases. Either kill(pid, 0) fails with ESRCH, or the pid is alive but its start time is known, differs from the recorded one, and neither value is 0. If the start time is unknown I leave the folder alone. I considered removing folders by age alone, but that would delete a long-running live run's copies. Lock files would add state that can itself be left behind.

Older unmarked "parvel-XXXXXX" folders cannot be judged this way. I remove one only if it holds nothing but regular ".tmp" files and its newest change time is more than a day old. The Qt "qt_temp-XXXXXX" folders get the same age rule. They may hold only game folders whose name has a '-' nine characters from the end, and those folders may hold only files whose names contain ".sav". The walk uses lstat throughout, so links are never followed. It accepts only regular files and directories owned by our uid. A private folder must also be mode 0700 and owned by us. I skip our own pid, zero, and values above 0x7fffffff. The bases are sorted and deduplicated so a base is not scanned twice. The sweep runs once per process, from privateTempFolder, before the new folder is made.

For home, I add homeFolder. It takes HOME only if it is absolute, and otherwise falls back to getpwuid_r's pw_dir. The user config, data and cache folders follow the XDG variable if it is absolute, else the matching folder under home, else return empty. An empty result must never become the current folder. Settings should use userConfigFolder, and writeText should refuse an empty path. The fixed withSlash leaves an empty string empty. Save slots probably need to refuse with a single message when there is no data folder; that still needs checking. The atomic writer should replace a link in the target's place rather than write through it.

Tests should pin down several things. A forked child that made a folder, wrote a copy and was then killed has its folder removed on the next start. Decoy folders stay put: recent ones, ones holding foreign files, and ones with a wrong name. User folders ignore a relative HOME or XDG value and fall back to the password database. Run as root with setuid to an unknown user, homeFolder and the user folders come back empty.